A double click on a toolbar button whose first click changes its label makes the second click run the new command. Double-clicking "Delete Selected Item" goes on to delete everything, and "Play" flips straight back to "Draw". Anchor and roll toggles undo themselves the same way. The second click of a quick double click should be ignored when the first click has just relabelled the button under the pointer. A deliberate later click should still act.

At present `toolbarButton::place` and `placeCentred` assign `label` directly, and the editor checks `held` on the mode, anchor, roll and delete buttons. The press gating described in the editor's header comment only stops a hold from repeating. A fresh second press therefore acts on whatever label the first press put there. The button itself knows when its label changes, so that is where I track it. A private `relabel` records `io->millisecs()` in an optional timestamp, but only if the text really differs and the pointer is inside the rectangle. A label that changes elsewhere, or with no pointer over it, does not block clicks. `heldOnSettledLabel` returns `held` only once `doubleClickMillisecs` (500) have passed since that moment. The kind button shows a value, not a command, so it keeps `held` and steps on with every click.

I prefer this to a global cooldown in the editor, which would also block unrelated buttons. Clearing the selection through another button does not touch the delete button's timestamp, so "Delete Everything" is still one click away. Existing tests that press the same button twice in a row need a pause longer than the double-click interval. A new test should double-click delete, anchor, roll, kind and mode, and check that each acts exactly once, except kind, which steps on with each click.